The editor keeps record text in the Windows-1252 code page. Anything typed into a property grid cell that falls outside that code page, such as Chinese, turns into "?", and the tree shows node text only through that code page. Text should be held as UTF-8 everywhere so that any script survives being typed, displayed and stored. Characters should only degrade, and then only after asking the user, where an 8-bit file format requires it.

Today TTreeModel::data converts node text with RecordToQString, which reads it as Windows-1252. The grid's TValueRow::Value is documented as Windows-1252 too, so the cell editor narrows typed text. The widget test pins that behaviour: "café € 中" reaches the row as "caf\xE9 \x80 ?", and the tree test sets "Renamed \xE9" and expects it to read back as the UTF-8 é. I am switching the in-memory model to UTF-8. The tree display becomes Utf8ToQString, and the grid writes UTF-8 into rows. The widget tests then change to set "Renamed \xC3\xA9" and to expect the typed string byte for byte, and their comment changes to say that any text reaches the row as typed.

Converting only at the display layer would not be enough. Menu script naming, favorites import and the favorites store all handle the same strings, so their tests move to UTF-8 literals as well. The conversion to an 8-bit encoding has to sit at the file boundary. The favorites file is still Windows-1252 on disk, so unrepresentable characters become "?" there, and the user should confirm that before it happens. Internet shortcuts should decode as UTF-8 when the bytes are valid and fall back to Windows-1252 otherwise. Characters outside the Basic Multilingual Plane, such as emoji, need care in the generated script, where they come out as surrogate escapes.